Under openbox, a window placed at a given frame position sometimes does not end up there. After the frame's margins become known, the window is asked to move so that its frame sits where it was requested. Now and then, about one start in eight on a busy machine, it stays where it first landed, with the title bar above the screen, no matter how often the move is repeated. The window should reliably end up where it was asked to go.

Today `place` records the frame position and outer size. Once `fitOuterSize` knows the frame margins, it resizes the window and calls `windowHandle()->setFramePosition(*framePosition_)`. It then checks again at 250, 750 and 2000 ms. On each check, `keepFramePosition` compares `frameGeometry().topLeft()` with `framePosition_` and asks for the frame position again, at most five times in all. Under openbox, the toolkit's frame-position path sometimes has no effect at all, and asking again does not help. The retry loop therefore cannot fix that case. The cause probably lies in how the toolkit turns a frame position into a request to the window manager.

My fix is to skip the frame-position path. Since the margins are already known at that point, I can work out the client area's position myself: the frame position offset by `frame.left()` and `frame.top()`. I place that with `setPosition`, the same kind of request the first placement made, which openbox does honour. I keep this position in a new `clientPosition_` member in the header. `keepFramePosition` then compares `windowHandle()->position()` with it instead of comparing frame geometry, so the check and the request match. `place` has to clear `clientPosition_`, so that a new placement does not chase an old target before its margins are known. The cap of five re-placements and the early return when the window isn't framed both stay as they are.

A test should check that after framing, the client position equals the frame position plus the margins. It should also check that a later `place` clears the stale target, and that re-placement stops after five attempts.